This test file does not match the project's formatter. Several lines run past the column limit, mostly long raw-string JSON expectations. There is a stray double blank line after the `answer` helper, and some calls are wrapped differently from how the formatter would lay them out. Running the formatter over the tree produces a noisy diff here, so a format check would flag the file and real changes would be buried in whitespace. The file should match the formatter's output exactly, with every test and expected string left as it is.

The file holds the JSON-RPC tests for the bridge. There is a parameterised `Exchange` table of request/response pairs, the `Ids` round-trip test, the answer-bound test, `initialize` version negotiation, `tools/list` and a few `tools/call` cases. It behaves correctly. The problem is layout only. Several statements exceed the formatter's column limit: the `EXPECT_EQ` on the ping answer inside the id loop, the `starts_with` check for the internal error, and the `reply["result"]` comparison for the guide tool. The id list in the loop is wrapped at points the formatter would not choose, and there is an extra blank line between the `answer` helper and `struct Exchange`.

The cause is simply that the file does not match what the formatter produces. The clean fix is to run it and accept its output as it comes. Hand-tuning a few lines would likely break again on the next run. Loosening the configuration or adding per-file exemptions would affect the whole tree to quiet one file.

I accept a few results that look odd. The formatter bin-packs short arguments in the `INSTANTIATE_TEST_SUITE_P` list, so pairs such as the two dropped-response exchanges and the two batch exchanges that get no answer end up sharing a line. That is slightly less readable as a table, but it is what the tool produces. Fighting it with `// clang-format off` regions would add noise for little gain. The comments that head each group ("Responses sent to the server are dropped.", "Batches.") stay on their own lines, so the grouping still reads.

Raw string literals are the main edge case. The formatter cannot break inside `R"(...)"`, so a long expectation cannot be made to fit. Instead it breaks right after the opening parenthesis of `EXPECT_EQ` and gives each argument its own continuation line. In `ToolsList` and the page-tool test, the single-line JSON expectations will still run past the limit afterward, and that is acceptable. I must not touch the contents of any literal. Any edit inside one, even whitespace, changes the expected bytes and would break a test that compares exact compact JSON. The same goes for the id strings in the `Ids` loop, where `"-0"`, `"1E2"` and `"0.1000"` are the point of the test.

Other test files probably need the same formatter pass so the tree is consistent in one go. The sibling tools test also has its include order sorted, with `<grp.h>` moved into place, and its temporary-folder and file helpers come from a shared testing header. The dispatcher and document-command tests are reflowed the same way. This file needs no include or helper changes; its `using testing::PageCall;` and the `answer` helper stay as they are.

No new test is needed because nothing about behaviour changes. What has to hold is that the whole suite still compiles and passes with identical expectations. In particular the `answer` comparisons, the size checks in `ToolsList` and the answer-bound arithmetic around `kMaxAnswerBytes` must be unchanged. Running the formatter a second time should leave the file untouched, which shows the layout is settled and a format check will stay quiet.